The load worksheet takes room values that make no sense for a house, such as a negative length or an absurdly large area, as long as the room's totals still fit in the job file. A room whose windows and doors add up to more than its exposed walls is also calculated without comment. The worksheet should refuse a room value outside its sensible range, naming the value and putting its box in focus. Before calculating a room whose openings exceed its walls, it should ask the user to confirm. Bid prices, payback figures and the installed system size are getting the same range checks.

Today `refuseValueTooLarge` builds a list of `TypedValue`s and a parallel list of `QLineEdit`s. The room input boxes go in as typed and, when `details` is set, the Room Details values as edited. It then asks `valueTooLargeToStore` whether the room's results would overflow what the job can store. If the blamed index equals the list's size, the fault is in the totals and only a general message is shown. Otherwise the blamed box gets focus, and the message is titled with the box's own `checkTitle` from `roomInputs()` or `detailBoxes()`, falling back to the command title. No check asks whether a value lies inside the range a real house could have. Nothing compares the openings with the exposed walls either, so `calculateTypedRoom` goes straight from the size check to `saveRoomInputs`.

I'm adding a range check that walks the same typed list and asks the shared `roomValueOutOfRange` about each member and its text. The first refusal gets the same treatment as a too-large value: its message, the box's check title, and the box focused and selected. The bid, adjustment panel and payback pages do this through the same shared ranges header, so the load worksheet should read the same way. The range check goes first inside `refuseValueTooLarge`. A value beyond its range is the more specific complaint, and it is probably also what would make the store check fail. Every caller of `refuseValueTooLarge`, such as Calculate with `!m_detailsEdit.isEmpty()` as `details`, then gets both checks without changes. `refuseValueOutOfRange` stays callable on its own as well.

To avoid duplicating the collection and the focus-and-title code, I'll move three pieces into an anonymous namespace: building the typed list (`typedBoxes`, taking the view fields and the edited room), finding a box's check title (`checkTitleOf`), and showing a refusal on a box (`refuseBox`). One small difference is that the old title loop let a later match overwrite an earlier one, while the new lookup returns the first match. That only matters if a box name appears twice across the two tables, which is probably never the case, but it's worth a quick look. The list gets built twice when the range check passes, which is cheap.

The openings check is a question, not a refusal. An unusual room can legitimately have more glass than wall, so the user decides. `openingsAccepted` fills a `RoomRecord` from the typed input boxes only and passes it to `openingsLargerThanWalls`. If that returns text, it asks Yes/No with No as the default, under the title "Calculate". On No it focuses and selects `txtExposedLength` and the room stays uncalculated and still due. I call it in `calculateTypedRoom` after the range and size refusals, so the user isn't asked about numbers that are about to be refused anyway, and before `saveRoomInputs`. `takeValuesIntoJob` ends in `calculateTypedRoom`, so it picks up the question too. The header comment on `refuseValueTooLarge` also needs to mention ranges, and the two new members need declaring.

Edge cases: text that doesn't parse is presumably left to `roomValueOutOfRange` and the engine's own checks to handle. With `details` false, Room Details values are not range-checked at all. An absent openings answer means no question is asked.

Tests should cover these cases:
- An out-of-range room input is refused with the box's own check title and the box focused, and nothing is calculated.
- When a value is both out of range and too large to store, the range message wins.
- Detail boxes are checked only when `details` is set.
- Openings larger than the walls ask the question; No leaves the room due with exposed length focused, and Yes calculates.
- A room within range and with small openings calculates with no dialog.